The main window exposes every widget directly: caption, story screen, board image, cursor, piece images, counts and turn line all sit on one flat surface. This makes the window class large and hard to follow. The board and story parts should be reachable as separate pieces so each can be read and tested on its own. Tests must keep doing exactly what they do now.

Today the tests reach straight into the main window for everything. RunLastStoryStep and LoseAMatch click window().caption(), and LoseAMatch also drives window().board_image() and window().cursor(). The shared GameTest helpers and the keyboard, accessibility and match tests use the same flat accessors, among them piece_image, piece_count, turn_line, turn_picture, story_screen and shown_story_picture. The cause is that the main window holds both the story view and the board view as one set of members. I am splitting it into a story panel and a board panel. I keep the old accessor names and move them onto the panels, so each call site only gains one extra step.

I am not keeping forwarding accessors on the window. They would hide the split and let the flat surface grow back. The client() accessor, the mouse and key input sent to the window, and the accessibility events the window itself speaks still go through window_, so I leave those calls as they are. Nothing about behaviour changes. The tests should pass exactly as before, with the same coordinates, story steps and scores, and that is the check that the split kept everything intact.